The screenshot program that scripts/screenshots runs writes images of the main window and each settings sub-panel into a folder so a person can review them. It still misses two windows that reviewers need to check by eye. One is the preview shown before a period close, filled in with a realistic label. The other is the dialog for choosing a safety copy of the database to restore. Both should be saved to the same folder next to the existing images, so their layout and wording can be reviewed without clicking through the app by hand.

Today the program drives a MainWindowFixture and uses save to grab the whole main window under a name: the sub-panels as 05-subpanel-*, then the locked view as 06-locked after an administrator password is set. The period close preview and the database restore dialog are separate top-level windows, not states of the main window. A grab of the main window would not capture them, so I need a second helper that shows a given widget, processes events so it lays out, grabs that widget itself, saves it under g_folder with the same success and failure output as save, and hides it again.

I build both windows directly instead of clicking through the hub to open them. Opening them for real would probably mean modal exec calls that block a scripted run. For the preview I pass lambdas that call PeriodClose::preview and PeriodClose::archivedUnder on the fixture's database. That way the window shows the fixture's real data rather than invented numbers. I type "2025-2026" into its label edit so the picture shows a filled-in state. The restore dialog lists whatever SafetyCopies::list finds in the fixture folder, and a fresh folder may have none. I first write two copies with SafetyCopies::write, labelled "Dönem Kapatma" and "Öğrenci Listesi Silme", so the list has entries and the Turkish characters get exercised. I still need to confirm the exact constructor arguments and that labelEdit is exposed.

Ordering matters. This block belongs after the operations panel is closed and before the password is set, so the locked state does not interfere. The numbering of 08 and 09 leaves gaps, which is fine. This is a visual tool, so the test is simply that both PNGs appear and look right.